Two kinds of table in the test corpora come out wrong. In the cycle club's history, the "Past captains" table (Years, Captain, Notes) runs straight on through the "Honours" title and the short list under it, so the list is never found. In the cookery course plan, the header Week, Date, What we cook leaves its last column blank for notes, and the table is read a line early, with the "Course plan" title taken as a header cell. Both should be read as a person would, and the whole-corpus expected counts should be updated to match.

In the cycle case a block keeps growing as long as its rows fit. A first-column cell like "Honours" is taken as one more row even though it is a title and is hardly like the year ranges above it. I want such a title to cut the block when it is this unlike the cells above it in the first column. The cut-off goes in a tunable constant next to MaxCutRows, with a comment on the range that works. Once the block ends at "S. Hale", the list under "Honours" still fails in ReadsAsList: it returns false whenever the cell just before the list is covered. Here that cell is the table's empty last Notes cell. An empty cell frames a list just as an empty line does, so a covered cell should block the list only when it is not empty.

In the kitchen case ReadHeaderRow counts labels in header.text, and the blank last cell adds nothing. So the real header scores below the reading a line early, where "Course plan" stands in for the first header cell. SpareColumnMinCols already allows a blank last cell in blocks this wide, but the blank cell still earns nothing. I will count it as a label under tight conditions: no skip, at least SpareColumnMinCols columns, and every other header cell plain text with no note. That keeps it from reaching dates or numbers. Lowering SpareColumnMinCols is no fix, because this table is four columns wide and the bound is about width, not scoring. I will also note in its comment that kitchen-course now depends on 3 or 4.

For tests, I will add two boundaries rows built from these layouts. The first expects "3:7x3:Years" and "24:4x1:Honours". The second expects "3:7x4:Week". I will also update the wholeCorpus counts for truth-kitchen.tsv and truth-cycle.tsv, and check that the other corpora's rows do not move.